Directory listings are misread in a few ways. Every trailing CR is stripped from an entry, so a name that really ends in a carriage return (macOS "Icon\r" files) loses it. A Unix line whose owner looks like a month, with a numeric group and a four-digit size, is read as a date in a strange year, and the entry gets the wrong name. Ambiguous lines should be refused, not guessed. Write times from two replies should also compare as equal when one reply gives a fraction of a second or seconds and the other does not.

Today `withoutLineEnd` loops and drops every trailing '\n' and '\r', and the reply reader also drops every trailing '\r' from each line. So "Icon\r\r\n" becomes "Icon", and a bare "old.txt\r" becomes "old.txt". The protocol adds exactly one "\r\n" or "\n". Anything before that is part of the name. I want `withoutLineEnd` to remove one '\n' and then at most one '\r' before it, and the reply reader to remove only a single CR. One consequence: a line with no '\n' keeps its trailing CR. The MLSD case whose input was "old.txt\r" has to become "old.txt\r\n" to keep expecting "old.txt". The new LineEnds cases cover the rule: "Icon\r" stays "Icon\r", "Icon\r\r\n" gives "Icon\r", "plain\r\n" gives "plain", and a plain file named "x -> y" keeps its arrow because only links are split.

The Unix parser walks candidate positions and takes the first one where a number is followed by a date it can read. "-rw-r--r-- 1 jan 20 1234 Dec 07 20:38 notes.txt" reads the link count as the size and "jan 20 1234" as the date. That date is valid, so the name becomes "Dec 07 20:38 notes.txt". Two fixes work together here. `readUnixDate` should treat years outside a plausible range as invalid. I'll bound it at 1900 to 2200, which rejects both 1234 and 2999. The loop should also keep going after a reading succeeds, count the readings, and refuse the line if a second one appears. "drwxr-xr-x 2 Dec 7 2020 Dec 07 20:38 photos" shows why the year bound alone is not enough: "Dec 7 2020" is a real date, and the later "Dec 07 20:38" is a second reading.

I prefer refusing over picking the rightmost or leftmost reading. Neither choice is right in every case, and a wrong name is worse than an unreadable line that gets reported. A reading with an invalid date, or with nothing left after the date for a name, also makes the whole line unreadable rather than letting a later position win. That keeps the existing rule that a bad date means the columns aren't what they seem. Because of this, the size, time and shown variables move out of the loop so the single accepted reading can be used after it.

Links with more than one " -> " are ambiguous too. "l -> m -> m" could be a link "l" to "m -> m" or a link "l -> m" to "m". The test expects that line to be unreadable, so the link split needs to check that the arrow occurs only once. The DOS form "01-15-1234 04:30AM" is also expected to be refused. The DOS date reader probably needs the same year bound, and I still need to check that path.

Separately, comparing write times across replies needs two helpers in the time module. `sameWriteTime` accepts exact equality, or equality in whole seconds when at least one side has no sub-second fraction. Two different fractions still differ. `withinRecordedMinute` accepts a listed time that falls in the minute of a record holding whole minutes: the record must be minute-aligned and the listed time in [recorded, recorded + 1 minute). A non-aligned record never matches. Their callers in the sync logic still need a look.

Tests should pin each edge. For `sameWriteTime`: second+1230000 matches the bare second, does not match the next second, and does not match second+1240000. For `withinRecordedMinute`: the seconds time fits its minute, a time one minute later does not, and a record with seconds accepts nothing later. The new unreadable lines cover the ambiguous and out-of-range cases.